The code base is formatted inconsistently: long expressions wrap at a narrow column, and trailing comments before closing namespace braces use uneven spacing. The sources should match one agreed formatting style, with a wider line limit and uniform comment spacing, so that reading and reviewing changes is easier.

In this test file, `cortados` builds a message about a header title that does not fit. It chains `.arg(nome(g), t)`, `.arg(precisa)` and `.arg(g->columnWidth(c))` over four lines, a wrap a narrow column limit forces. The anonymous namespace ends with `} // namespace`, one space before the comment. Other files have the same patterns: split `.arg` chains, short function bodies broken over several lines, and trailing comments spaced one, two or seven columns from the code. The fix is a project-wide formatter configuration with a wider column limit and a fixed gap before trailing comments. Applying it by hand in a few places would drift again.

In this file the change is only layout. The message string, the `precisa > g->columnWidth(c)` comparison and the `total` sum stay exactly as they are. Since I run the formatter over the whole tree, other files change the same way: short bodies collapse to one line, calls join up, and every trailing comment gets three spaces. No test needs new assertions. The existing tests, including `TstTextoCabe`, should still build and pass unchanged, which shows that behaviour is the same.